When an SBML import renames species, compartments or global quantities (for example S_1 becomes S1, or a parameter called "time" gets another name), the caller has no way to find out what each original id became. The import result should report every renamed id with its new name, so callers can map file ids to model names.

Today Read returns an empty SbmlImportResult on success, and ImportSbmlText throws that result away and builds a fresh one with only imported set. The Importer already holds the pairs I need after Build: the species_, compartments_ and parameters_ records alongside speciesNames_, compartmentNames_ and parameterNames_. Nothing exposes those pairs. I'll add a const RenamedIds() on Importer that returns a std::map from old id to new name. It skips entries whose id equals the chosen name. For parameters it includes only those where parameters_[p].quantity holds, since only those become global quantities. Compartments are keyed by their name field. Read stores the map in a renamedIds field on the result, and ImportSbmlText keeps that result instead of rebuilding it, setting imported on it. The result type needs the new field.

The test should confirm that exactly three renames come back, S_1 to S1 and k_1 to k1. For "time" the new name is less predictable, so the test only checks that it resolves through FindGlobalQuantity.